When the source delivers a different length than it announced, the encoder quietly rewrites the duration in the caller's plan. Later checks then compare the written file against an altered plan. The plan should stay fixed through an encode, with the real output length reported separately so the comparison uses it.

Today EncodeOutput takes its EncodePlan by value and passes it to EncodeFile as a mutable reference. Where the source gives another length than it announced, EncodeFile sets the plan's duration to that length. CompareWithPlan then reads the length to expect from that same mutated plan, alongside the RateRecord. That hidden write-back makes the plan mean two things at once. I would rather have EncodeFile take the plan as const and return an EncodeResult that carries both the rate and the length the output should last.

The length comes from LengthToExpect. It keeps the planned duration when the encoded length is within DurationTolerance, or when a section end was given and the encode ran past it. Otherwise it uses the encoded length. EncodeOutput can then take the plan by const reference, and its header declaration changes to match. CompareWithPlan has to accept the length and the rate as separate arguments.

Tests should pin down three cases: an early-ending source is compared against its real length; a length within tolerance still compares against the plan's duration; and the caller's plan is left unchanged.